The test helper code doesn't match the project's formatting style. Wrapped string concatenations and function calls are aligned under the opening expression, and short signatures are split across lines. These files should be reformatted to match the rest of the code base, so that later diffs carry only real changes. Behaviour must not change.

In the canned-response helper, the static head function splits its parameter list over two lines even though it fits on one. Its continuation "+ Content-Type…" line is aligned under the string start rather than given a plain indent. In answer, the socket->write call nests the ternary over several deeply aligned lines. The other helpers and test files show the same alignment habits, with continuations and lambda arguments lined up under opening parentheses. This probably comes from an older formatter configuration. I'll rerun the formatter with the current settings. I won't hand-edit individual spots, because that keeps every file consistent and repeatable.

This is purely whitespace and line breaking. The header bytes, the optional Content-Length logic, the extra headers and the disconnectFromHost call all stay identical. No new test is needed. The existing tests around the canned servers and the version check should still pass unchanged, and that confirms the output is the same.